Several test files each build the same fixture by hand: a scripted platform, a fresh temporary data directory, and a Unit4 whose lpf points at that directory. This repetition makes setup easy to get subtly wrong or out of step between files. The tests should share one common setup instead, so they stay consistent.

In the colour-scheme test, the nested Umgebung struct declares its own ScriptedPlatform, DataDir and Unit4 members. Its constructor sets u.lpf to dir.pfad() and also zeroes Farben::colorx. The Unit4 file test has the same struct without the zeroing, and the renaming tests spell the same setup out inline in each test function. I am moving the common setup into one shared support struct. In this file, Umgebung inherits from it and keeps only the zeroRecord call in its own constructor. Inheriting rather than adding a member keeps plattform, dir and u reachable under the same names, so no test body has to change.

Member order matters. The platform has to exist before the directory and the Unit4, and lpf has to be set before any test runs. The base constructor finishes all of this before the derived constructor zeroes colorx, so the order stays as it is today. A test should check that the colour files still land in the temporary directory, exactly as before.